The canvas's accessibility tells a screen reader the wrong things as the diagram changes. When the element the reader has as its focus is removed, the reader's focus stays on something that no longer exists. When another package comes into view, the canvas's name and the selected element arrive as two focus events, and the reader says only the last, so the user never hears where they are. An element whose name changes because a namesake came or went keeps its old name in the reader. Elements also carry a description that repeats their kind. The reader's focus should always match where the keys work, and the names it keeps should match the children's current names.

Today, after every paint, the canvas compares the selection with what it last told. If nothing was selected or unselected, it returns at once. A focus event goes out only when the selection grew, and it lands on the canvas's selected object or on the object newly selected. Forget tells a listener that the object is leaving and drops it from the told sets, but says nothing about the focus. So if that object was the one last told as the focus, the reader keeps pointing at an interface that is gone. When the canvas's name changes because another part of the document is shown, the name change is told. The canvas itself is focused only when the keys are on the viewport and focusChild() is null.

The package case has a subtler cause. A screen reader that gets two focus events at once keeps only the last. So focusing the canvas to say its name and then focusing the selected object would lose the name anyway. I want one focus event per change that carries both. The object told first after the part changed says the canvas's name as its description, through PlaceSaid and a new canvas_element_description. Every other object gets no description, because the name and the role already say the kind. That matches dropping element_accessible_description elsewhere.

I'll fold every focus decision into one TellFocus. If the selection grew, the target is the current selected object, or the one just grown. If the place changed or the focused object left, the target is whatever focusChild() yields as a CanvasElementAccessible, falling back to the canvas itself. Two flags, m_placeChanged and m_focusGone, record the pending causes. They are taken with std::exchange so they clear on every pass, but they count only while m_viewport->hasFocus(), because elsewhere the focus is not the canvas's to tell. The early return in the paint check must also test both flags. Otherwise an unchanged selection would swallow the re-told focus. m_focusTold remembers the last object told, so Forget can detect that it left. m_arrivedAt holds the object that says the place, and it is set only when the place changed.

For names, a reader keeps an element's name from the first time it reads it. NameRead records the name in m_toldNames, but only for objects whose interface exists in m_children, so an object never read is never re-told. canvas_element_name now goes through NameRead. After the children are reconciled, TellRenamed walks the recorded names of the objects that stayed. It recomputes NameOf and collects the interfaces whose name differs. It announces NameChanged only after all names are updated, because a reader asks for the new name as soon as it hears the event. Objects that left or just came are skipped, since their arrival or departure already tells them.

Bookkeeping has to stay consistent. Forget clears m_focusTold and m_arrivedAt when they point at the object, and erases its recorded name. DropChildren clears the names, the told focus and the arrived object, since every interface goes. The reset that drops the children also clears the names and sets m_placeChanged, so the next paint tells the focus anew. Teardown clears the names as well. The name-change path sets m_placeChanged instead of focusing the canvas directly.

Tests should pin several things with a reader copy that keeps names and follows focus events. After every change the focus is never on an element that left. Entering or leaving a package yields exactly one focus event, and what it says includes the canvas's name. The names the reader keeps equal the live children's names after a namesake comes or goes. Elements on the sample pages carry no description.